Loaders that read a graphic's remaining stream bytes get a buffer that ends exactly at the data. Some decoders need a few zero bytes after the real data, so they can read slightly ahead without running off the buffer or making their own padded copy. The shared reader should optionally provide that padding.

Right now `TGraphic::ReadAllBytes` computes the bytes left from the stream position to its end. It throws `EInvalidGraphic` if none remain or if more than 256 MiB remain. Otherwise it sizes the vector to exactly that count and reads the whole vector. Any caller that wants padding has to copy that buffer again into a larger one, which can mean a second copy of up to 256 MiB. I'll add a trailing count of zero bytes, defaulting to 0 in the header declaration so existing callers behave exactly as before. The vector is allocated as remaining plus the padding, which value-initialises the tail to zeros. Only `remaining` bytes are read, so the stream still advances by the data length alone.

The empty and size-limit checks still apply to the real data, not the padded size. The addition can't overflow for a small padding because `remaining` is capped. I still need to confirm which decoder passes a nonzero value and how much it really reads past the end. A test should check that the returned size is the data length plus the padding, that the data bytes match, that the tail is all zeros, and that the stream position ends at the end of the stream. It should also check that a padding of 0 behaves as before.